The markup parse-safety tests repeat the same event-parser setup in almost every case: build the parser, attach a small text-and-error collector, run it, then read back the result. The event parser's own tests keep a separate, richer recorder that does the same job. That duplication makes the tests longer than what they check, and the two collectors can drift apart. The piece-by-piece attribute check also repeats its whole-document twin line for line. I want one shared way to run the event parser and inspect what it reported, used across the markup tests, with the assertions unchanged.

Right now this file defines its own `TextCollector`, an `XmlEventDelegate` that appends character chunks to `text` and pushes error codes into `errors`. Each test that touches `XmlEventParser` builds a parser, creates a collector, calls `setDelegate`, calls `parse()`, and then checks the return value, sometimes `errorCode()`, and the collector's fields. The external-entity test does this twice, the entity-bomb tests twice more, the loop test once, and the attribute-guard test does it once whole and once through `feed` in 1000-byte slices followed by `finish()`. The event-parser test file has a separate `Recorder` with events, chunks, text, errors and abort/throw hooks. The two collectors overlap in everything this file needs.

So I am moving `Recorder` into a shared test header under `tests/markup/` and adding a helper, `parseRecorded`, that runs a document and returns the recorder with the parse outcome already captured as `ok` and `code`. With that, each check here becomes one call followed by assertions on plain fields. I prefer this to keeping `TextCollector` and only trimming it, because a second small delegate would go on duplicating what the richer one already records. The helper should also accept a piece size. Zero means a single `parse()`. Any other value probably means feeding slices of that size and then `finish()`. That lets the attribute-guard test loop over `{0, 1000}` instead of repeating its block, with the piece size streamed into each failure message so I can tell the two runs apart.

The semantics need care. `ok` has to be `parse()`'s result in the whole case and `finish()`'s result in the streamed case. `code` has to be what `errorCode()` reports afterwards. The old streamed block never checked `errorCode()`, so the loop now also pins that the push path reports `kTooManyAttributesCode`, not only the delegate callback. The callback errors and the text "kept" must stay identical across both modes. In the billion-laughs case the error count was an `ASSERT_EQ`. As an `EXPECT_EQ` the test keeps going, which is fine because nothing after it indexes into `errors`.

The shared `Recorder` must keep everything the event-parser tests rely on: the `events` lines, the separate `chunks`, and the `abortAt`/`throwAt` hooks with the `parser` pointer. That means the helper probably has to wire the parser back into the recorder before parsing so abort still works. It also has to stay a value type that can be returned by copy or move. That file switches to the header too, and its malformed-input loop can compare `errors` against a one-element vector directly. Whatever namespace the header uses must match what these test files expect, and the build target for the tests needs to pick up the new header.

Some details stay put. The external-DTD check still expects success and text "ok", and still expects the refused-load counter not to have gone down. The wide-entity case still expects `kEntityExpansionErrorCode`. The loop case still expects exactly one error. The DOM and query assertions around these calls stay as they are, and only the event-parser plumbing changes.

The tests themselves are the check here. For the refactor to be sound, every expectation this file made before has to hold through the helper, including the streamed attribute case. I'll run both markup test files to confirm the shared recorder reports the same text, errors and codes as the two hand-wired delegates did.